When the serial port will not open, the status bar says only that port N failed to open and gives the device path. It does not say why. On a fresh Linux system the usual cause is that the user is not in the dialout group. Other common causes are a missing device, another program holding the port, or unusable line settings. A user on site cannot tell these apart. The failure message should name the actual reason in plain words, and when the cause is not one of the known ones it should fall back to the system's own error text.

Today CAdapter::Open returns -1 in two places. The first is when LineSettings cannot map the chosen speed, parity or stop bits. The second is when QSerialPort::open fails. In both cases the reason is thrown away and nothing is left open. The caller in startConnection only knows the call failed and shows the port caption and the device path. To explain the failure, Open has to record why it failed. I will keep the int return so existing callers are unaffected, and add a public OpenFailure enum plus OpenErrorText on the adapter. Open resets both at its start so a stale reason never survives a later attempt. The settings branch sets LineSettings, and a failed port open goes through a small private helper, noteOpenFailure.

The helper is the interesting part. QSerialPort reports DeviceNotFoundError clearly. However, it reports PermissionError both when the user lacks rights to the device node and when another program holds the port through a lock file or the terminal's exclusive mode. These two need opposite advice: join dialout versus close the other program. I can separate them by checking the node's own permissions with QFileInfo on the same path handed to setPortName. If the node is readable and writable, the refusal must come from a holder, so the reason is Busy. Otherwise it is NoPermission. Any other error code becomes SystemError, and errorString is always kept so the UI can show the system's words.

The UI side needs a mapping from each reason to a Russian phrase, appended to the existing status message. None and SystemError fall through to OpenErrorText. Tests should pin down the following cases:
- A nonexistent path gives NoDevice.
- A node without rights gives NoPermission.
- A readable and writable port already held exclusively gives Busy.
- Bad line settings give LineSettings.
- A successful open after a failed one leaves None with empty text.